At shutdown, the "song: inert" step puts the song into shutdown but leaves the project's busy counter untouched. Work gated on that counter can still start while the song's content is being torn down. The project should be marked busy at this step, the same way the sequencer is.

Today the kSongInert shutdown step only calls LiveSong().BeginShutdown(). The step's position comment claims the busy counters go to 0x40000000. From the updated comment, SequencerBusy is probably already set to that value somewhere, maybe inside BeginShutdown. ProjectBusy is not set. Later steps clear the SysEx bank (kSysExBank) and free the song slots (kSongSlots), so anything that checks ProjectBusy can still see the project as idle while its content is being freed. I will store 0x40000000 into EngineShared().ProjectBusy in the same lambda, right after BeginShutdown(). The value is large, which probably keeps the counter nonzero even if normal increments and decrements happen, so "busy" stays true. I am doing the store in this file, next to the BeginShutdown() call, rather than inside SongModel, because ProjectBusy lives in the engine's shared state, not in the song. That means adding the engine_state.h include.

The step comment should name both counters. I also need to check that the init steps reset ProjectBusy on startup, or a restart would leave it stuck at 0x40000000. A test should run the done steps and assert that ProjectBusy is 0x40000000 once kSongInert has run and before kSongSlots runs.